The registration benchmark measures only the install side. It times the setup program on aircraft of growing size against a durable copy of the same file, and it times a second run on the largest aircraft, where nothing changes. Nothing measures taking a livery out again. The costly case is a livery removed from the middle of a large aircraft.cfg, because every entry after it must be renumbered. I want the benchmark to time that case against the durable copy and to report peak memory against a limit, so that uninstall cost on large files gets the same scrutiny as install cost.

Today the bench takes the setup program and the durable-copy program as its two positional arguments, with an optional folder after them. It copies setup into a RedLivery folder beside a livery.ini. For each size it rewrites aircraft.cfg, syncs, and runs the durable copy, then rewrites and syncs again and runs setup, keeping times and peak memory. It ends with a table for a repeat run on the 100000-entry aircraft once the livery is registered. Configuration builds only generic entries titled "Example Jet livery N", so the red livery never stands in a generated file. That means there is no way to time a removal.

The need is an uninstall measurement in the worst realistic spot. A livery at the very end costs nothing to take out. One at the start renumbers everything but is an odd case. One in the middle means half of the entries move down, and that is what I want to time. So I give Configuration an optional liveryAt argument that defaults to -1. At that index the entry is titled "Example Jet Red Full", and at the next index "Example Jet Red 2D"; every other entry keeps its generic title. With the default, n never equals -1. It could equal liveryAt + 1, which is 0, so I need to check that comparison. The ternary tests n == liveryAt first, then n == liveryAt + 1. With liveryAt at -1, entry 0 would match the second test and be retitled "Example Jet Red 2D". That would alter the existing generated files at index 0. I should either guard the second test with liveryAt >= 0 or accept the retitled entry. I'll look closely before settling. Whether the uninstall program actually finds the livery by these two titles is something I still need to check against its matching logic.

The uninstall program has to be passed in the same way setup is. I insert it as the second argument, which shifts the durable copy to the third and the folder to the fourth. I raise the argc check to 4 and update both the usage text and the header comment. To avoid a scattered argv[3], I bind it once as durableCopy and use that in the existing growth loop too. The uninstall binary is copied into RedLivery beside setup, since it probably locates its files relative to itself, as setup does.

I could have reused the growth loop with a second program. But the removal only matters at one size, and it needs its own prepared file, so a separate block after the repeat-run table is clearer. It runs 15 rounds. Each round restores the file and syncs, runs the durable copy, then restores, syncs and runs uninstall. That keeps every run starting from the same cold-ish state. The same file content is written before both programs, so their times are comparable. Peak memory is the maximum across rounds, not the median, because the limit is about the worst case.

The table reports the median uninstall time, the median copy time and their ratio. It also reports peak memory in MB beside a limit of three times the file size plus 8 MB, computed from middle.size(). The block declares a vector named copies. I need to confirm that name does not clash with the one in the growth loop; that one seems to live inside the loop's scope, so a new declaration at this level should be fine, but I'll compile to make sure. While I am at it I rewrap the long printf of the repeat-run row.

Whoever runs this should see uninstall land within a small multiple of the durable copy, and peak memory stay under the printed limit. The folder is still removed at the end, so repeated runs start clean.